The project's source files need to build together when several of them are combined into one larger compilation unit. Right now they do not. The document-bar code makes its layout constants (sizes, margins, slot widths) visible to everything that follows it. Several other files reuse common private names for their own helpers, such as margins, form heights, rectangle converters and colour constants, and these names clash or become ambiguous once the files share a unit. The combined build should compile cleanly, and the document bar's layout and sizing should stay exactly as they are.

At file scope the button-bar source has a `using namespace docbar;` directive placed before its anonymous namespace. Everything after it uses the bare names `Slot`, `NarrowSlot`, `WidestButton`, `ScrollReserve`, `Margin`, `ScrollButtonWidth`, `ButtonHeight`, `VerticalButtonWidth`, `BarWidth` and `BarHeight`. That covers `ArrangeDocBar`, the default `Width` of `TButtonBarButton`, `AddButton`'s initial resize, `ApplyAlign`, `sizeHint` and `Arrange`. While the file is compiled alone this is harmless. When files are concatenated into one translation unit, which is probably how the combined build works, the directive stays active for every file that comes after it.

That causes the breakage. The open-as form, for example, defines its own `Margin` in an anonymous namespace. If that file follows the button bar in the same unit, the unqualified `Margin` it uses sees both its own constant and `docbar::Margin`, and the lookup is ambiguous. `ButtonHeight` or the bar sizes could collide in the same way anywhere else. The other clashes are of a different kind: helpers with generic names in separate anonymous namespaces, such as `ToQRect`, `PointOf`, `White`, `EditNames`, `FileNamePart` and `FormHeight`, become one anonymous namespace once the files are merged, so they are redefinitions. Those get file-specific names: `ViewQRect`, `CharMapQRect`, `CharMapPointOf`, `WhiteRgb`, `PictureEditNames`, `StyleFileName` and `OpenAsFormHeight`. The open-as `Margin` keeps its name, because once the directive is gone nothing else in the unit gives it a second meaning.

For this file I want the directive gone entirely, with every use written as `docbar::Name`. I considered moving the directive inside the anonymous namespace, but that namespace is shared by everything in the merged unit, so it would leak just as before. A function-local `using namespace docbar;` in `ArrangeDocBar` and the member functions would fix most uses. It cannot be placed where the default member initializer of `TButtonBarButton::Width` sits, though, and it would scatter several directives where one used to be. Renaming the docbar constants is also wrong, because they already live in a namespace whose whole job is to keep them apart. Explicit qualification is wordier, especially in `ArrangeDocBar`, but it is unambiguous, easy to search for, and cannot affect other code.

Qualifying must not change any arithmetic. The horizontal path keeps its comparisons as they are: `count * Slot + 4 < width`, the `ratio < 3` choice between `Slot` and `NarrowSlot`, and the `Back`/`Forward` rectangles at `Margin` and `width - ScrollButtonWidth - Margin`. The vertical path keeps `backHeight` as `((height - ScrollReserve) % ButtonHeight) / 2 + 12` and the `forwardTop` calculation, and `IsVerticalDocBar`, `CorrectFirst` and the button placement loops stay untouched. I need to catch every bare use. One I could miss is the default member initializer in the struct, and another is the `vertical ? BarWidth : width()` argument in `Arrange`. Any I miss shows up at once as an undeclared identifier in the standalone build, which is a useful check.

Other files need a look as well. Any further source that relied on the button bar's directive leaking forward would stop compiling in the combined build and need its own qualification. I should also search for any other file-scope `using namespace` directives that would cause the same trouble.

Testing should cover two things. The first is that the project builds both per-file and in the combined configuration; that build is the main check here. The second is that `ArrangeDocBar` results stay identical. Useful cases are a horizontal bar that fits without scrolling, one that overflows with a small ratio and with a ratio of 3 or more, and a vertical bar that overflows. Each should check `VisibleCount`, `ButtonWidth`, the `Back`/`Forward` rectangles and the button rectangles against the values the current code produces, along with `sizeHint` for both orientations.